The diff command compares two bake directories, but by default it trusts the manifests. Landblocks whose manifest rows agree are never read, so a corrupted or tampered file behind a matching row goes unnoticed unless the user remembers --verify. I want every file read and checked against its manifest row by default, with reading skipped only when the user asks for it. The output also needs to scale. I want a summary of counts, a names-only listing, a silent exit-status-only mode, a cap on how many differing lines are printed, and the ability to restrict the comparison to a rectangle of landblocks. Existing scripts that pass --verify must keep working.

Today the diff subcommand takes the two directories A and B, a --json flag and a --verify flag. The help text for --verify says that without it, only the files whose rows differ between A and B are read and checked. When two manifests agree, the tool reports the landblocks as identical without ever opening the files. That default is backwards for a tool whose exit status people rely on. I'll make full verification the default and add an explicit opt-out, --trust-manifests, that goes in diff.trust_manifests. The help text will say those landblocks are reported as "identical by manifest (files not read)", so nobody mistakes the result for a real check.

I can't simply delete --verify, because older scripts would then fail with a usage error. I'll keep it as an accepted flag bound to a local bool that is never used, and its help will say it is the default and is kept for older scripts. I also have to rewrite the subcommand description so it says every file is read and checked. The exit codes stay 0, 1 and 2.

For output size I'm adding --stat (counts per landblock and per member, plus the largest distance), --name-only, --quiet/-q, and --max-lines with a documented default of 20. --max-lines is range-checked to 0 through 1<<30, and every differing line is still counted even when it isn't printed. For the area I'll reuse command_line::add_area_option so the syntax matches map, and override its description for diff. After parsing, command_line::read_area fills diff.area and returns a usage status on bad input before run_diff runs. DiffOptions and run_diff need the new fields and must honour them. The mode flags probably need a rule about which one wins when several are given, and that still needs a look. The manifest parser is tightened too: a line ending in CR is now rejected with its line number, because a manifest's lines end in LF alone.

Tests should pin down several cases. A corrupted file under a matching row is caught by default and missed under --trust-manifests. --verify is still accepted. --quiet prints nothing but keeps the exit status. --max-lines 0 still counts every line. An out-of-range --max-lines or a malformed area exits with 2. A CRLF manifest fails with the line-number message.